The window test fixtures each build and tear down the main window in their own way. The folder-window fixture keeps its own temporary directory, sets the drive map by hand, and deletes the window without checking for leaked item id lists. The main-window and gallery fixtures carry near-identical copies of the drive, dialog and window setup. Teardown then differs from fixture to fixture, and leak checks are missed in some of them. All window tests should share one setup and teardown, so that every test checks for leaked item id lists in the same way.

Today FolderWindowTest owns a QTemporaryDir and points QUILLET_DRIVES at it through setenv. It then calls ReloadDriveMap and creates frmQuillet directly. Its TearDown deletes frmQuillet and resets ShellDiagnostics, but it compares no live-block count. MainWindowTest does the full job: it records LiveBlocks at start, makes a TempDrive, clears FDialogs, creates the form, and on teardown asserts that no id lists leaked. GalleryTest copies most of that but leaves out the leak check. Because of these gaps, a DetailLoadTest case has to delete frmQuillet itself and compare blocks by hand.

I'm putting the shared lifecycle in a WindowTest base: the TempDrive, FDialogs, FWindow, Run, CreateWindow and a teardown that runs the leak check. Each fixture then derives from it. In the folder fixture, the temporary directory gives way to FDrive->Root(). PathOf and MakeFolder build on a Root() helper, and OpenWindow becomes CreateWindow followed by FWindow->OpenFolderPath("C:\\"). MakeManyFiles in the derived test also switches from dir.path() to FDrive->Root(). Existing helpers still read frmQuillet, so CreateWindow probably has to keep that global pointing at the window. I need to check the base for that, and also check that it resets frmQuillet on teardown, which GalleryTest used to do.

One thing needs care. Folder tests call MakeFile before OpenWindow, so the base SetUp has to create the drive but not the window. MainWindowTest and GalleryTest call CreateWindow themselves after WindowTest::SetUp. InterruptedLoadReusesItsList can drop its manual delete and block comparison, since the fixture now checks that the kept list is freed exactly once. Every folder test now runs under the leak check too, and any test that was leaking quietly will start to fail.